Each scanned folder's file paths are kept as whole paths, so the folder's own text is stored again for every file. On large folders, and again in the columns of matched paths, this wastes memory and makes reservations grow with the number of files times the folder's length. The folder's text should be kept once per side, with only each file's part stored per file. Every whole path and every relative name must still read back byte for byte as before, in reports and in the matching, so results do not change.

Today `FolderSide::paths` is a `NameColumn` of whole paths. `ClearSide` simply clears it. In `ListJob` the reservation is `list.names.ByteCount() + order.size() * joined.size()`, which shows the cost directly: each of the `order.size()` files carries the full joined folder text. `ClearPairs` sizes `MatchedOriginalPaths` and `MatchedComparisonPaths` from the sides' whole `ByteCount()`, and `MatchRows` copies whole paths across. So the prefix is duplicated in four columns, and in `TakenNames` the reservation uses whole-path bytes too.

I'm moving the side columns and the matched columns to `PathColumn`, which holds the folder's joined text once plus a `NameColumn` of relative parts. `ClearSide` gains the folder and calls `SetFolder(JoinedFolderText(folder))`, so both `ListFiles` and `ListJob` pass their folder. The `ListJob` reservation then counts only `list.names.ByteCount()`. In `ClearPairs` the matched columns take the folder of their source side, which means the matching can copy relative parts straight across with `PushRelative(...Relative(i))` and never rebuild a whole path. The reservations switch to `RelativeBytes()`, and for `TakenNames` that is an upper bound of the names it can take.

One alternative the code suggests is to keep `NameColumn` and strip the prefix at read time with `RelativeName`. That saves nothing, because the bytes are still stored. Another is to keep calling `RelativeName(state.ComparisonPaths[pos], prefixLength)` on the new column. That is a trap: `PathColumn::operator[]` returns a `std::string` by value, so a `string_view` into it would dangle as soon as the statement ends. That is why the names go through `ScanState::ComparisonName` and `OriginalName`. These slice the stored relative part by how far `PrefixLength` reaches past the held folder text, and the report code switches to `OriginalName` for the same reason. Any other caller that takes a view of `OriginalPaths[i]` or `ComparisonPaths[i]` needs a look for the same lifetime problem.

There are edge cases. `PathColumn::push_back` throws `std::invalid_argument` for a path that does not begin with the folder's text. So wherever `ListFiles` and `ListJob` push whole paths, those paths must really start with `JoinedFolderText` of the same folder, and I need to confirm that for both jobs. `ListJob` still computes `joined`, probably for building those paths. `RelativeIn` clamps to an empty view when the prefix length is more than the folder text plus the relative part, and it never slices when the prefix length is shorter than the held text. When `at` is past `OriginalPaths.size()`, the matched original gets an empty relative part. Read whole, that is now the folder's text rather than an empty string, so code that checks for an empty matched path needs a look. `ClearPairs` must run after both sides are listed, or the matched columns take a stale folder; I should check that ordering holds.

Other places change with this. `ScanState`'s member types change, and it gains the name accessors. `PathColumn` goes into the column header with `SetFolder`, `Relative`, `PushRelative` and `RelativeBytes`. Its equality against `std::vector<std::string>` keeps existing test comparisons working, and assignment from initializer lists keeps fixtures that fill `OriginalPaths` directly working. A column with no folder accepts any path.

Tests should pin down several things. A `PathColumn` set to a folder reads whole paths back byte for byte, including non-ASCII bytes, and gives the relative part without the folder. It refuses a path outside its folder, and it keeps the folder through `DropFlagged`. Beyond the column itself, a full scan should produce the same whole paths, relative names, matched paths and report rows as before, including a case where `PrefixLength` differs from the joined text's length.